When the Item list is gathered from a sheet other than the working sheet, its rows are held in memory and written a block at a time. Every block builds all of its cell values from scratch: each text gets fresh storage, and a new array of values is built just to hand to the sheet. On long lists this means a steady stream of allocations that does no useful work. I want one block's storage reused by the next, so that gathering spends its time on the rows and not on memory. What lands on the sheet must stay exactly the same.

Right now, when `buffer_` is set, `CurrentRow` appends a fresh `PendingRow` to `pending_` for each new Item row. `Put` and `PendingRowCells` assign a newly built `TextEntry` or `Variant` into the row's cells. `Flush` finds the widest column any row filled, moves every cell up to that width into a local `values` vector, hands that to `SetValues`, and clears `pending_`. So every block frees all of its text buffers and the vector, and the next block allocates them all again. When `RowEnd` finds the distinct column empty, it drops the row's writes by assigning a blank `PendingRow()`, which frees its texts too.

To fix this, I'll keep the rows and their storage alive across blocks. I'll add a `used_` count, so that `pending_` becomes a pool whose first `used_` entries are live. I'll also keep a `blockValues_` member in place of the local vector. A reused row still holds the last block's values, so it needs a way to tell fresh cells from stale ones. Clearing every cell would throw away the buffers I want to keep, so I'll add a `written` bitmask to `PendingRow`. `Filled(col)` counts a cell only when its bit is set and the value is not empty. `PutText` writes through `PutTextEntry` into the existing Variant, so its buffer can be reused. `Put` assigns a value and sets the bit. Starting a row, or abandoning it in `RowEnd`, then comes down to setting `written = 0`.

In `Flush`, moving the cells out would leave the rows empty and lose their buffers. Swapping each filled cell with its slot in `blockValues_` instead sends the sheet the new values and hands the row whatever buffer sat in that slot, which the next block can fill. Slots whose cell was not filled get set to empty, but only if they hold something, so `SetValues` still sees blanks exactly where the old code had them. Nothing beyond what `SetValues` already takes is needed for the call itself. The width scan uses `Filled` instead of `IsEmpty`, so stale text past a row's real writes cannot widen the range. I'll take a span over the first `used_` rows so that loop and the swap loop never touch the unused tail of the pool.

There are some edge cases. `PutDigits` with empty digits stores an empty Variant and sets the bit, and `Filled` still treats that as empty, as before. Block widths can differ: `blockValues_.resize(rows * width)` reshapes the vector, and every slot up to that size is either swapped or blanked, so a stale layout never leaks through. The last, shorter block also writes only `used_` rows. `CurrentRow` flushes once `used_` reaches `kBlockRows` and only then takes a slot, so the pool never grows past `kBlockRows`. That means the reserve can be exactly `kBlockRows` instead of one more. The unbuffered path on the working sheet stays as it is.

The sort step has the same allocate-and-discard pattern in its DupsList block and its read window. That probably deserves the same treatment, so I'll look at it alongside this.

A test should gather, from another sheet, a list spanning several blocks and compare the written cells with what the current code produces. It should include rows of different widths across block boundaries, and a long text followed in the same slot by a shorter one. It also needs a row abandoned through the all-empty path, cells written with empty digits, and a final partial block. No stale value may show up anywhere on the sheet.